The switch-command send in the local block poller and the protocol constants next to it are laid out untidily. The timeout argument is wrapped awkwardly, and the data-word size constant sits apart from the other plain protocol constants. I want a cleaner layout that is easier to read and leaves behaviour exactly as it is.

In `LocalBlockPoll::SendSwitch` the call to `ExchangeFT3TO` passes a conditional timeout. When a switch-off happens during a hasty stop, it uses `std::min<std::uint32_t>(m_settings.DataTimeoutMs, kHastySwitchOffWaitMs)`. Otherwise it uses `m_settings.DataTimeoutMs`. The ternary is folded across three lines under the opening parenthesis, so it is hard to see which part belongs to which branch. I will break after the opening parenthesis instead. The min expression then fits on one line and the `:` branch lines up under it. The expression itself stays the same token for token, so the timeout choice and the rethrow-on-`lastAttempt()` handling do not change.

In the constants block, `kDataWordsBytes` comes after the long comment and `kHastySwitchOffWaitMs`. I will move it up with the other simple protocol values, next to `kSwitchAttempts`, so the hasty-off constant stays directly under its explanatory comment. This is only a reorder of a `constexpr` definition within the same scope, and nothing earlier in that block uses it. There is no new behaviour to test. Existing tests should still pass, and any test that pins the capped wait on a hasty switch-off versus the full configured time-out otherwise still applies unchanged.